Every field write on a stored tag currently has to recover the tag's shared record through the tag itself, which costs reference counting on each write and an extra pointer in every record. Writes should reach the right record in the store more cheaply, with the same results.

Today Tag derives from std::enable_shared_from_this. TagStore::recordChanged calls tag.shared_from_this() to get the TagPtr it passes on, for example to placeChanged when the name changes. That builds a fresh shared_ptr on every write, with an atomic increment and decrement, and every Tag carries the hidden weak pointer. The copy constructor also has to spell out the base just so a copy stays a plain value. The store already keeps records in m_tags, and m_indexById maps an id to its index. Looking the id up in that hash on each write would also avoid the refcount, but it hashes the id every time. Keeping the index on the record, as m_place, lets recordChanged bind a const reference to m_tags[m_place] directly. I will drop the base and remove it from the copy constructor.

The catch is keeping m_place true wherever m_tags changes. That means load, adopt, drop (where the last record is swapped into the freed slot), and TagReplacement::applyToPicture, which rebuilds the list. An unstored Tag's m_place means nothing, and recordChanged should only ever run for stored records. I still need to check that a copy does not carry m_store or m_place over from its original. A test should drop a middle record, then rename the record that was swapped into its slot and check that the right record is re-placed and queued. It should do the same after a replacement rebuilds the list.